Cutting a video by a cut list always gives one file per range. Users who want the kept parts, or what is left around removed ranges, as one continuous file get no such option. The command line's `--join` should produce a single clip holding the ranges in their list order. That clip should be named as a single clip would be.

Today PlanCutListSections takes the ranges RangesToCut gives and makes one Section per range. Each is numbered from 1 with its own start, length and label. There is no way to ask for the ranges as one clip, so a joined output cannot even be planned. I mean to add an optional join argument, defaulting to false so existing callers keep their behaviour. When it is set, one section is returned, numbered 1 with an empty label. Its start is the first range's start and its length is the sum of the range lengths. It carries the ranges in a new joined list on Section. An empty result stays empty, so the "leaves nothing of the video" check still fires. The job check passes request.joinRanges through.

A single start and length cannot describe ranges that are out of order or have gaps. Keeping the ranges themselves lets the converter call emit one -range per range in place of -ss and -t. Tests should pin down two things. In keep mode the list order is kept rather than sorted. In remove mode the complement, such as 0-10, 20-50 and 60-100, is joined as one clip of 80.